When the program writes to a pipe or socket whose reader has gone away, it dies and the open document is lost unsaved. This happens, for example, when a network scanner's server is killed or a print queue drops its connection. Such a write should instead fail with an ordinary error that the program can handle. This must hold no matter which thread does the writing, including threads started by libraries. So the default behaviour on a broken pipe has to be replaced before any thread exists. A start-up test should guard that ordering.

Right now SIGPIPE keeps its default disposition, which terminates the process. A write on a pipe or socket with no reader then kills the program outright instead of returning EPIPE. Any code that writes to such a descriptor can trigger this, and so can a helper thread that a scanner or printing library starts on its own. The user loses whatever is unsaved. The fix belongs at program start. The disposition must be replaced before the first thread is created, so no library thread ever starts under the default. Installing it later, or only around our own writes, leaves a window in which some other thread can still hit the default.

The existing ProgramStart tests launch kProgram with startEnvironment and a scratch home, and check outcomes such as not crashing. Reproducing a broken pipe from outside is awkward and timing-dependent. The property I actually care about is an ordering: the SIGPIPE handler is in place before any thread exists. strace shows that directly. I run the program under strace with -f, trace only rt_sigaction, clone and clone3, and write the output to a scratch file. I poll that file until a completed clone call appears, the process exits, or kStartTimeoutMs runs out.

There are some edge cases. strace may be missing, so the test skips. strace may be unable to trace in this environment, which shows up as almost no output (fewer than two lines); then the test skips and reports what strace printed. With -f the traced program keeps running, so I take its pid from the first trace line, send it SIGTERM, and kill strace only if it outlives a generous wait. I stop polling on a clone line only once it has a return value, so an unfinished call does not end the wait.

The assertions are these. An rt_sigaction for SIGPIPE must install a handler that is not SIG_DFL. A clone must be seen at all. The handler's line must come before the first clone line. The real change, installing the handler early in startup before Qt or anything else spawns threads, lives in the program's startup code, which I still need to look at. Callers that write to pipes probably also need to check their EPIPE results.